The recent-documents and network-history cleaners each hard-code their own folder lookups and registry key. So they can't be measured, counted or described the way the other cleaning items are. Their targets should come from the same shared descriptions that the rest of the cleaners use, so end-of-run figures can cover them too.

Right now CleanRecentDocuments looks up FOLDERID_Recent through KnownFolderPath and clears it with DeleteFolderContents. It then deletes the Explorer RecentDocs key with SHDeleteKeyW, and finally calls SHAddToRecentDocs with a null path so the shell drops its list. CleanNetworkHistory does the same folder clearing for FOLDERID_NetHood. These paths and keys exist only inside the function bodies. Anything that wants to report what an item held before and after a step has to duplicate them or can't see them at all. The new tests for found and removed figures and stayed counts need every item's targets to be known in one place.

So I'll describe the folders and the registry key as named targets in shared folder and registry target tables. The cleaners will just call RemoveFolderTargets and RemoveRegistryTargets with the item. The SHAddToRecentDocs call stays, because it isn't a file or key target. The folder helper also takes a first argument, which I pass empty here, and I still need to check what it means. I also need to confirm that the new target entries keep the empty-path skip and the non-recursive behaviour of the old DeleteFolderContents(…, false) calls. Tests should pin that each item's targets resolve to the same folders and key as before.